The main window's header does not hold up well at every size. The menu entries have only been checked on a 1024×768 screen with one long user name. Nobody checks that the shop logo stays in the header, or that a caption stays whole when the pointer is over an entry and the caption slides. On the smallest screen a long user name has to fit somewhere.

The wanted header looks like this at 1024×768 and at 1920×1080, with both a short name like "admin" and a long Persian name:

- The logo is visible, left of the menu.
- Every menu entry is whole, with or without the pointer over it.
- The user's name is shown whole, or cut with an ellipsis, with the full name in its tooltip.

Today the header test builds one main form at 1024×768 with the session name "مدیریت فروشگاه مرکزی". For each menu button it works out a needed width itself. That width is the font's advance for the text and for both side-glyph captions, plus a fixed 2 * 6 + 2 * 4. It then expects the user label to show the long name unchanged. This misses the cases that go wrong. It never looks at imgLogo, so a header that drops the logo to make room still passes. It also never hovers a button, even though the caption slides under the pointer and can get cut there.

The width arithmetic in the test is a copy of the button's own painting geometry. If the padding changes in TvxButton, the test silently checks the wrong number. I would rather ask the button: whether its caption is currently elided, and what full width it needs. That probably means TvxButton has to offer those two answers. They need a look there and possibly adding, since the test should not second-guess the paint code. The hover check then sends a QEnterEvent and waits 250 ms for the slide to settle. It asks again whether the caption is elided, then sends a Leave so the next button starts clean.

Once the logo has to stay at 1024 wide, a long user name cannot also be shown in full. The honest rule is that the name may be cut with an ellipsis (U+2026). The shown text minus the ellipsis must be a prefix of the real name, and the tooltip must always carry the full name. The main form probably needs to elide lblUserName and set its tooltip, and to keep imgLogo with a pixmap. Whether it already does either still needs checking.

Elision must not become a lazy escape, so I pin down when the name has to be whole. A name shorter than 10 characters, or any screen wider than 1024, must show the name exactly. "admin" at the small size is the case that leaves the logo the most room. The long name at 1920 still has to fit whole.

For the logo I check three things: it is visible, its pixmap is not null, and its right edge sits at or left of the menu panel's left edge. Both edges are mapped into the main form's coordinates, because they live in different parents. The menu order check stays right to left: each button's right edge must be less than the previous one's left edge, starting past the panel's width. Comparing the whole window size instead of just the width catches a window manager that refuses the height.

Making the test data-driven crosses the two sizes with the two names, and the row names carry both. A failure then says which combination broke. The layoutFaults check stays for every row. The other report and export tests changing alongside are separate concerns and need nothing from this test.